libcurl is loaded at run time through an indirection layer, and the CLI executable is kept from linking it. That layer adds complexity and a separate failure path. Link libcurl directly and call its functions plainly, while the CLI keeps not linking Qt.

Today every libcurl call in the HTTP client goes through Curl(), an accessor that probably resolves the library on first use. This covers curl_easy_init and curl_multi_init in the HttpClient constructor and easy_strerror in the abort check in perform. The Exchange configuration, cookie date parsing with getdate and the tests use it too. A CLI test, LinksNeitherQtNorLibcurl, enforces that the executable is not linked against libcurl. I want direct linking, so I will call curl_easy_init, curl_multi_init and curl_easy_strerror straight from <curl/curl.h>. A partial wrapper that keeps both paths would only add confusion.

The error messages stay the same: the early abort still throws HttpError with the text for CURLE_ABORTED_BY_CALLBACK, and the init-failure check is unchanged. Other places change along with this. The cookie store includes curl.h instead of curl_library.h, and the Exchange setopt calls and exchange test drop the accessor. The CLI test becomes LinksNoQt and loses the libcurl assertion. The build files probably need to link libcurl, and the curl_library header, if it becomes unused, needs a look. Existing HTTP tests should pass unchanged.